The renderer writes its diagnostic lines straight to the process's standard error and standard output. These include skipped and not-drawn objects, page budget notes, path-data warnings, and image format and conversion messages. An embedder that loads a document with its own diagnostic streams still gets these lines on the console, mixed with its own output, and cannot capture or silence them per document. Every line produced while drawing a page should go to the diagnostics of the document being drawn. Callers that supply nothing should still see output on the standard streams.

Today the renderer has no notion of where its messages belong. `draw_guarded` passes `std::cerr` to `report_page_budget` and `report_skipped`, and `not_drawn` and `render_annotations` pass it to `report_not_drawn` and `report_skipped`. `cached_image` prints the media format line and the base64 failure with `std::cout`. Below the renderer, `interpret_path_data` writes its short-B note and its unknown-command warning to `std::cerr`. The TIFF conversion behind `image_to_data_uri` prints its own lines too. The loaded document already carries its diagnostics, reachable as `doc.diagnostics()`, but nothing on the render path consults it. That is why an embedder's choice of streams is ignored once rendering starts.

I could thread the document or a sink through every private helper, but several of them never see `doc`. `not_drawn` takes only an id and a reason. `begin_clips` works from clips and matrices. The renderer already keeps per-page state in members such as `page_index_`, `draws_left_` and `budget_spent_`, which `render_page` resets. So I give it a `DiagnosticSink` member, default it to `DiagnosticSink::standard()`, and assign it from `doc.diagnostics()` in `render_page` next to `page_index_`. Every report call then uses `sink_.err()`, and the two console prints use `sink_.out()`. Each line keeps the stream kind it had, so nothing moves from output to error or back. The `report_*` helpers already take a `std::ostream&`, so they need no change. Once `std::cerr` and `std::cout` are gone, the renderer needs `<ostream>` rather than `<iostream>`.

The free functions get the sink as an explicit parameter, because they hold no state. `interpret_path_data` passes it into the `Interpreter`, which keeps a const reference for the length of one `run()`; the sink outlives that call. `image_to_data_uri` and `tiff_to_png` gain the same trailing parameter. All three default to `DiagnosticSink::standard()`, so callers I have not updated, such as tests or other backends, keep compiling and keep today's console behaviour. The header comment on `interpret_path_data` also needs fixing. It claims operands before any command warn and are skipped, but the code's default branch warns on an unknown command. The comment should describe that, and say the lines go to the sink's error stream.

Some edge cases need a look. `render_page` sets the sink only after the page lookup and the page-box check succeed, and those early returns produce errors, not report lines, so that ordering is fine. The sink stays assigned after a page finishes, so it still points at the last document's diagnostics until the next `render_page`. I should check that `render_annotations` is reached only through `render_page`. If it has another entry point, it would write to whatever sink was set last, or to the standard default. I also need to confirm that `doc.diagnostics()` returns something copyable into a `DiagnosticSink` member and cheap to copy once per page.

The other callers of `interpret_path_data` and `image_to_data_uri` still need a look, to decide whether they should pass a real sink rather than rely on the default. The header gains an include of `tessaly/diagnostic_sink.h`, and so do the path-data and image headers.

A test should load a document with a capturing sink and render a page containing an unknown path command, an object that fails to render, and an image resource. It should assert that the warning, the skipped line and the media format line land in the captured error and output streams, each on the correct one. It should also assert that nothing reaches the process's standard streams. A second check should call `interpret_path_data` without a sink and confirm it still warns on standard error.